Some names in the model and the code that uses it are spelled in all capitals even though they are ordinary constants and functions, not macros. Examples are the table limits for nodes, elements, properties and degrees of freedom, the element type codes, and helpers such as the model-changed check. Next to camel-case code, these names read like preprocessor macros and make the style inconsistent. I want these constants and helper functions renamed to the project's usual constant and function style, everywhere they are used, including the tests. Behaviour and values must stay exactly the same.

Right now the limits of the model tables are spelled `model::MAXNOD`, `model::MAXELS`, `model::MAXSIZ` and `model::MAXDOF`. The element type codes are `model::ROD_TYPE`, `TRI3_TYPE`, `QUAD4_TYPE`, `TRI6_TYPE`, `QUAD8_TYPE` and `GRILL_TYPE`. Plain functions such as `MODEL_CHANGED()`, `PAPER_SIZES()` and `LEGEND_LINE()` and the global `analysis::LAST_ERROR_ESTIMATE` use the same all-capitals style. They sit beside functions like `nodeCount`, `outlineShape` and `contourTriangles`, which already use camel case. The capitals make real constants and functions look like macros, and a reader can't tell from the name what kind of thing it is. Local constexpr tables in the contour code, such as `TRI3_TRIANGLES`, have the same problem.

I'll move the constants to the k-prefixed camel-case form and the functions and globals to lower camel case. For the table limits I'll spell the meaning out rather than keep the terse abbreviations: `MAXNOD` becomes a "max nodes" name and `MAXELS` a "max elements" name. `MAXSIZ` is the least clear of them. It bounds what `ELDAT(…, 3)` may hold, which the clamping test treats as the element's property slot, so I'll name it for properties. Values stay exactly as they are. The tests rely on them: the copy test's comment about nodes 9998 and 9999 and the test about refusing the 10001st element both assume the current limits.

I'm deliberately not touching the names that mirror the model's data blocks and their fields: `DATA1`, `DATA2`, `NCONT`, `TOTNOD`, `TOTELS`, `ELDAT`, `COORD`, `IVALID`, `NSELECT`. They map one-to-one onto the stored model layout, and renaming them is a much larger, separate job. The same goes for the `graphics::` calls such as `PLOT_TEXT` and `PAPER_MODE`, and for action entry points like `CREATE_NODES()` that the tests call. Keeping the scope to constants and small helpers keeps this change mechanical and easy to review.

I considered keeping the old spellings as aliases next to the new ones for a while. But then both spellings would stay in the codebase and new code would keep picking the old one. A clean rename lets the compiler find every missed reference, since an unknown identifier is a hard error. The one trap is a name that survives by accident as a macro or in a comment. So I'll search afterwards for the old spellings, including inside `switch` cases like `vtkCellOf` and `outlineShape`, and in the range check `type == kRodType || (type >= 6 && type <= 13)`. That check must keep its meaning untouched.

The rename reaches the definitions, probably in the model header and the analysis and plotting code. It also reaches every user: the VTU export (`nodeCount`, `elementCount`, `vtkCellOf`, the error-estimate reference), the contour and outline drawing (`displacement`'s degree-of-freedom bound, the triangle tables, `drawLegend`), and the node and element test suites. In this test file that means the full-table checks, the copy-until-full loop, the renumbering test, the node-use count, and every `modelChanged()` assertion.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters. They check that a full node table opens no dialog and stays at the limit, that copying stops at the limit and reports the right count, that renumbering and node-use counting respect the column count of each type code, and that the model-changed flag is raised or left alone. All of them should pass unchanged apart from the spelling. A clean build plus a passing suite is the proof that nothing was missed.